The fake form used in tests lets check boxes, list boxes, text boxes and control handles be fetched by string name, alongside the typed design references that the real code uses. A typo or renamed control then only fails when the test runs. Tests should reach these controls through the typed references instead.

FakeForm already implements the platform::Form overrides that take design references, such as Rows(design::RowsRef) and Rich(design::RichRef), and ControlHandle for a control by its index. On top of those it keeps test-only overloads keyed by std::string_view: ControlHandle(name), Check(name), List(name) and Text(name). Each one resolves the name at run time, ControlHandle, Check and Text through IndexOf and List through FakeList. That gives two ways to reach the same control, and the string way skips the checking the refs provide.

I will drop those four overloads and move the tests to the design::Form1Controls and Form3Controls refs. The parameterised SwitchTextTest still carries names in its parameters. Rather than reworking the table, I will build the ref from window.IndexOf(name), so IndexOf has to stay. Click, Raise and FakeStatus keep taking names for now. The startup test's failure message has to print box.index, since a ref is not a string. The existing assertions should keep passing unchanged: each check box's value, Command7's text, the hotkey control handle, and Form3's Text1 contents.